The main window handles only Escape, and only to leave full screen. Keys like F11 and Space are wanted to work the player's buttons the way a click does, and to do nothing while a button is disabled. A language change should also reach every view through a common interface, so that all text gets refreshed.

Right now the play bar exposes pressFullScreen(), which calls pressed(kFullScreen) directly. That posts kPlayBarButtonClicked without checking whether the button is enabled. MainWindow::keyPressEvent uses it for Escape. That is fine for one key, but a general set of window keys needs to act on play/pause, next, previous, mute, speed and full screen. Going through pressed() would let a key fire an action whose button is disabled. So I am replacing it with pressButton(Code), which maps each code to its SkinnedButton and calls click(). Both kPlay and kPause map to the single play/pause button. This keeps the pointer's enabled check and avoids a second dispatch path.

The Escape handling moves out of the window into a separate key object. MainWindow gets pressScreenModeButton() for F11, for Escape, and for the window manager ending full screen. changeLanguage() here becomes an override, since the view interfaces now declare it. A test should check that a disabled button ignores pressButton and an enabled one posts its code.